When a window is given a background colour, that colour is painted over the whole GTK window, and the menu bar ends up on top of it. With a dark app colour and the light theme, the menu bar takes the dark background but keeps the theme's dark label text, so the menu becomes hard or impossible to read. What is wanted: the configured colour fills only the area behind the web view, and the menu bar keeps the theme's own background and text colours, in both light and dark theme. It should also be possible to check this through window inspection in tests.

Right now the constructor packs the WebKitWebView directly into box_, the vertical box that also holds the menu bar. When o.background is set, the code sets the web view's background colour. It also loads a CSS provider with a "window { background-color: ... }" rule and attaches it to the style context of window_. The menu bar sits inside that window. In the themes I care about, the bar doesn't paint its own background, so it shows the window colour. Its labels still use the theme's text colour. A dark app colour under a light theme therefore gives dark text on a dark bar.

I want the colour to apply only where the web view is. The simplest way is to give the view a container of its own. I'll add a view_area_ vertical box, put the view in it, and pack that box into box_ where the view used to go. The CSS provider then attaches to view_area_'s style context instead of the window's. Because a provider added with gtk_style_context_add_provider applies only to that widget's context, the selector can be a plain "box". It won't leak to box_ or to other boxes. The window and menu bar then fall back to the theme's colours. One alternative is to keep the window rule and add a second rule for the menu bar that restores theme colours. I don't like that. It fights the theme, and it would need to know the theme's colours, which change between light and dark. Another option is to rely only on webkit_web_view_set_background_color. That leaves the area around the view during resize and load unpainted, so the extra box is still worth having.

For testing, inspect() needs to report what is actually painted. I'll add a view_area() accessor. I'll also add a helper that walks up from a widget through gtk_widget_get_parent and returns the first background-color whose alpha is above zero. That gives the colour behind the view, starting at view_area_, and the colour behind the menu bar, starting at the bar. For the text colour I'll take the first child of the menu bar and read the color of its bin child, the label, falling back to the item itself if it has no child. The children list has to be freed with g_list_free, and the GdkRGBA returned by gtk_style_context_get has to be freed too. WindowFacts gets three optional fields: behind_menu_bar, behind_view and menu_bar_text.

The existing float-to-byte conversion for view_background doesn't clamp. I'll factor it into one rgba_of helper that clamps to 0..1 and rounds, and use it for all of these values.

Edge cases to handle. Without a menu bar, the menu fields stay empty. An empty menu bar leaves menu_bar_text unset. If no ancestor paints anything, the walk returns nullopt instead of a fully transparent colour. Style state is read with gtk_style_context_get_state, so the results depend on when the widgets are realized. The test should pump the main loop for a moment before inspecting.

The test should run under both the light and the dark preference by toggling gtk-application-prefer-dark-theme, then reset it afterwards. Under each theme it checks four things. First, behind_view equals the configured colour exactly. Second, behind_menu_bar differs from that colour. Third, the menu text against the bar has a contrast ratio of at least 4.5. Fourth, the bar is darker than its text exactly when the dark theme is active.